Python3XojoModule.RegisterFunction and Python3XojoClass.RegisterFunction each carry their own copy of the same validate-and-add logic. Only the member name in the error text and the method called on the state differ. The two copies can drift apart. Both should behave identically from one shared definition.

Today PythonXojoModule_RegisterFunctionWithKeywords takes the HostModule from DataOf(self)->state. It calls NameToRegister with the member string and a fullness flag, module && module->IsFull(). If the returned text is non-empty, it calls AddFunction with the PyCFunction cast. The class side repeats this against HostType, except that there the call is AddMethod. That naming mismatch is the only thing blocking a shared template. I'll rename HostType::AddMethod to AddFunction and put a small RegisterHostFunction template in the shared header, next to NameToRegister. A common virtual on PythonVisibleState would also work, but the template avoids widening the base class for two callers.

Edge cases stay as they are. A null state still reaches NameToRegister, which already handles null state, and AddFunction runs only for non-empty text. The keywords byte is turned into a bool at the call site. Any other callers of AddMethod need a look. Tests should check that a full table, a missing name, and a state that may not change raise Python3Exception under each member name.